Tab currently stops on a text box that lies wholly under a panel or an opaque rectangle shape drawn over it. The user lands focus on something they cannot see. Tab and Shift+Tab should pass over such a covered control. Controls inside the covering panel, and controls under a transparent shape, must still be reached.

Today seenByUser only checks that the control has a size and lies at least partly inside every frame around it. So a box hidden under a later panel, or under an opaque shape, still counts as seen, and nextInTabOrder lands on it. I'll keep that size check first. Then I'll also reject the control when some shown frame, or an opaque rectangle or square shape, covers all of its area and lies above it. "Above" needs a stacking rule. Siblings stack in registration order, so I walk both container chains to where they meet and compare the positions of the two sides in controls_. If one side turns out to be the control itself or a frame around it, it is not above, so a control's own frame never hides it. I'm declaring liesAbove in the class because the stacking question may be useful elsewhere.

There are edge cases. An oval or rounded shape hides nothing whole here, and neither does a transparent unfilled one. A square paints only its centred square, so its opaque area is intersected with that. Hidden frames cover nothing. The existing Probe fixture needs its frame moved clear of other controls so it stops hiding them. The test should pin several things. Tab and Shift+Tab skip the box under the panel. The transparent shape hides nothing, while making it opaque hides the box under it. The box becomes reachable again once the panel is hidden.